Any code can assign the selection's current game, player and workout directly, because they are plain public fields. Nothing then controls or observes when the selection changes. Reads and writes should go through the selection itself, so that a change always happens in one place and callers cannot overwrite it by accident.

Today Selection exposes CurrentGame, CurrentPlayer and CurrentWorkout as bare pointer members. The framework file reads them in the Game and Player helpers and in StopGameSounds. GameLifecycle, frmCogwell, the fuzzer and the scratch checker read them too, and some of those places assign them. With plain fields, any caller can swap the game or player, and there is no single point to validate the new value or react to it. I plan to make the fields private behind const accessors, CurrentGame() and CurrentPlayer(), with setters setCurrentGame and setCurrentPlayer. CurrentWorkout gets the same accessor treatment, since the tests now call it. A notification scheme could come later, but accessors are the minimal step, and any hook can sit inside them.

Every reader in this file keeps its null check and simply calls the accessor, so behaviour is unchanged. Because the old member access no longer compiles, every other site has to move over as well: the lifecycle, the form, the fuzz harness, the checker and the tests. I should look for any remaining direct writes to CurrentWorkout. Some callers bind the result to a reference, such as const colGame::Ptr&. That is only safe if the getter returns a reference, or if the temporary's lifetime is extended. The existing lifecycle tests should pin down that games still load, play and unload their sounds through the new calls.